The HUD layout tests build the same fixture twice for closely related checks: one case for windows taking images, buttons and text areas from a layout, another for an over-button taking its place and label. I want them folded into one case, with no check lost.

Right now the HUDLayout fixture runs two cases. The first builds a HUDWindow on "panel" and checks that the constructor lets the container go. It also checks the button hit test and the single text area "title" with a width of 60. The second opens the "panel" container itself through FileManager::OpenImageContainer and builds a HUDButtonOver named "b1_go". Each case pays for its own fixture setup. The same consolidation is happening in the hit-test, shader, device-loss, button and modal suites, so I follow that pattern here. I join the bodies and rename the case so it still describes both halves. A short comment marks where the over-button part begins.

The second half opens the container again while the window from the first half is still alive. That relies on the window not holding the container, which the first half already asserts, so the order of the checks matters. The hit-test, string-convert and button suites clear logs between their halves. This part builds its own objects and shares no log, so it probably needs no reset. I still need to confirm that `layout` and `go` don't clash with names already used in the first half. The merged test must keep every original assertion.